The CD emulation does not cope with a disc image that is short or that changes while it plays. A .bin cut short gives track starts past the data. A file truncated or emptied mid-play plays on as silence and still reports playing or stopped. Cue sheets that name separate audio files cannot be played at all. The device should report track positions the data can reach, say it is not ready once the data goes away, and play cue sheets with several files.

Today the Toc keeps per-track starts, audio flags and leadOut. Its End() takes the larger of leadOut and the last track's start. That papers over a short .bin by widening the range, and TrackStart still hands back raw starts past the data. My plan is to store a readableEnd: for images it is probed through the open cdio handle, for drives it is max(leadOut, first start). StartOf clamps each start to it, which is more honest than widening. Cue sheets that name several files can't go through libcdio's single-image path. So a separate LoadRip fills the Toc from a RipDisc, keeps that in m_rip, and DropDisc resets it. Anything that still assumes m_cdio needs a look.

A truncated image plays as silent sectors that libcdio never reports. So I add CheckImageData and call it from Mode: it reads the sector now playing, capped at readableEnd - 1, under the cdio mutex, and skips rip discs. On failure it ends the stream and sets m_lost, and Mode then answers not ready. The member comment says a later successful play should clear m_lost. That play path still needs a look. Tests should cover a clamped track start, not-ready after truncation mid-play, and playing a cue sheet with separate files.